The proposal screen has no way to show the price suggestions that the price memory already works out for items without a price. To price an item, the user has to look up past processes by hand and retype the value and brand. What is wanted: each unpriced item shows its suggested price and brand in the products grid. Hovering explains where the suggestion came from and how it matched, and warns when it is above the reference value. One key should apply the suggestion and move on to the next item, so a proposal can be filled in quickly.

Today the form builds the products tab from a NavegadorGrade on top of the grid, then the detail panel. The proposal model, ModeloProposta, feeds ModeloProdutos and ModeloLotes. A SugestoesProposta service exists and computes, per item, a SugestaoPreco while the item has no price. Nothing in the form creates it, though, so the grid never sees it and the user cannot apply it. The keyboard shortcuts (tab switching, F6 for lots/items, Ctrl+F) and the grid's status hint say nothing about suggestions.

I want the form to own a SugestoesProposta built on proposta_. Member order matters here. Members are constructed in declaration order, so sugestoes_ must be declared right after proposta_ and before the grids' models. That way it reacts to a proposal being read again before the models show it. I'll note this in the header next to the member. The models are heap objects created in the initializer list after it, which fits that order.

For display, I'd rather not bolt a separate panel onto the grid. Instead I add a Sugestao column to ModeloProdutos and hand it the service through defineSugestoes. The model then formats the suggested price, with the brand when there is one. Its tooltip gives the origin process, the date and the kind of match. The column turns the above-reference colour when the suggestion exceeds the reference. The model has to emit dataChanged on that column whenever the service signals mudaram. The column sits after Total, which shifts the fixed column lists. The column-layout test must be updated for every licitação kind so it pins the new position.

Applying the suggestion goes into a new BarraSugestoes widget beside the navigator, in a horizontal layout that lets the bar stretch. The bar needs two things from the form: the current item, and a way to save. I pass it two lambdas. The first maps grdProdutos_'s current row through itemDaLinha, or gives nullopt when nothing is selected. The second calls gravaProduto. The bar's aviso signal goes to avisaNaBarra, so messages show up the same way as others. This keeps the form from duplicating the suggestion-application logic.

The F7 shortcut follows the existing pattern: WidgetWithChildrenShortcut, wrapped in Protegido. It calls usaSugestao. Edge cases matter here. It only acts when pgcProdutos_ is on its first page, so readequação gets no stray writes. It only advances when the bar reports that it actually applied something. It moves to the next row only if there is one in the filtered model. Rows are counted on filtroProdutos_, not the source model, because the grid shows filtered rows. The target column comes from colunaDeValor for the next row, since price versus discount entry can differ. The grid's status tip gains an F7 entry next to the others.

For tests, beyond the column lists, I'd pin three things. F7 on an unpriced item with a suggestion fills it and moves the cursor to the value column of the next row. F7 on the last row applies the suggestion without moving. F7 with no suggestion, or on the readequação page, does nothing. The column text and the background colour for a suggestion above the reference are worth checking too.